GBK decoding of pages handles every byte on its own, even through long stretches of plain ASCII, which makes it slower than it needs to be on mostly-ASCII pages. It should go faster on ASCII runs while giving exactly the same text as before for any input.

Today GbkTable::Decode walks the bytes one at a time. A byte below 0x80 is copied straight through. Any other byte is looked up with the next byte in pairs_. A hit makes one character from two bytes. A miss gives byte_80_ for 0x80 and U+FFFD for anything else, consuming one byte. I want to read ASCII a fixed block at a time: OR the bytes of the block together and, if the result stays below 0x80, copy the whole block. Otherwise I decode character by character up to the block's end. A pair that starts at the last byte of a block still reads its trail byte, because the check is against the input size, not the block.

The risky places are the block edges. A run just shorter or longer than a block, or a lead byte sitting at a block boundary, could be mishandled, and so could a trailing cut lead byte. The unit test should run every ASCII run length from 0 to 40 around each kind of neighbour: a real character (BF BC, 考), a byte that is no character (FF), a lead byte with a byte that cannot follow it (BF 30, giving U+FFFD then '0'), and a final lone lead byte. I will also have the fuzzer compare whole decoding against decoding character by character.